The video task model and the image dispatcher each carry their own private copy of the same two helpers. One checks whether a task id is already in a list. The other removes the first occurrence of an id. The copies even go by different names (Holds in one, Contains in the other), which makes the two queues look as if they behave differently when they do not. I want one shared definition that both queues use, so that queue membership and removal behave the same everywhere and any future fix lands in one place. The observable queue behaviour and log output should stay exactly as they are.

In the video task model, an anonymous namespace defines two templates. RemoveFirst finds the id with std::find, erases the first match and returns whether it found one. Holds returns whether the id appears at all. The image dispatcher's anonymous namespace has the same pair, except the membership check is called Contains. The bodies are the same apart from variable names. Each class calls them on its busy and idle id lists under its own mutex. The image dispatcher also calls the membership check on a local candidates vector in QueueAll. The duplication causes no bug, but it invites drift.

I will move both templates into a new shared header, core/id_lists.h, as HoldsId and RemoveFirstId in the brisklo namespace. Both files will include it and drop their anonymous namespaces. I prefer the Id suffix over keeping Holds or Contains. Bare names like those in the brisklo namespace are generic enough to collide with something else or read ambiguously. HoldsId and RemoveFirstId say they work on id sequences. I will keep them as templates over any sequence. The callers use different members and one local vector, and I would rather not pin a container type into the header. That also avoids touching declarations I have not checked. The header needs <algorithm> and <cstdint>. The video model keeps its own <algorithm> include, which is harmless even if the header now covers it.

The semantics must match exactly. RemoveFirstId removes only the first match, not every duplicate, and returns false when the id is absent. This matters because Enqueue with onlyIfNew false can push an id that is already queued. Finish and OnImageDone log "busyTaskList task_id" and "busyTaskImageList task_id" only on a true return, so the return value has to be preserved. All calls stay inside the existing lock_guard or unique_lock scopes, so locking does not change. I still need to check whether other files have their own copies of these helpers and should switch too. I also need to make sure nothing else in either file still refers to the old names.

For tests, a small unit test of the header should pin down three things. HoldsId is true and false for present and absent ids. RemoveFirstId returns false and leaves an empty or non-matching sequence untouched. On a sequence with duplicates, RemoveFirstId removes exactly one and keeps the order of the rest. The existing queue tests for Enqueue deduplication, EnqueueAll skipping ids already waiting, and Finish clearing the busy list should keep passing unchanged.